The "Summary" and "Upload User Files" buttons of the main dialog are handled by loose helper functions that take an owner pointer, unlike the dialog's other handlers. The tests even call them with no owner at all. These two should be ordinary handlers of the main dialog, so that their messages always belong to the dialog and they are tested the way a click reaches them. Their behaviour must not change.

Today the constructor wires control 1125 to ShowLayerSummary(this) and 1117 to UploadUserFiles(this), both from a separate user-file-buttons header. "Percent" is instead a member, OnBnClickedPercent. I want both buttons declared as members of CTovrinWDlg. Their bodies stay as they are, except that the owner they pass to ViewFileCopy, ShowMessage and FailFatally becomes this. The declarations should document the contract. Summary shows a copy of "LayerSummary.dat" from the working folder. Upload re-reads StationMode, and a missing "DemoStatus.dat" exits with code 1 after its message. It refuses in modes without signal-processing hardware. Otherwise it asks, and only on Yes runs "Upload.bat" in the working folder, waits for it, and ignores its exit code. I'm not keeping thin wrappers around the old free functions, because that would leave two entry points for the same behaviour.

While I'm in this header, the axis, bias-row and counter-label id tables sitting at file scope belong with the dialog template's ids. They probably move there next to named id constants, so the dialog source can drop its raw numbers. Any other users of those tables still need a look. The old header and its include go away. The tests should build a CTovrinWDlg on a shared fixture and call the members directly. They should keep every existing expectation, including the exit code 1 and the mode read replacing StationMode.